The news window asks the server for details with whatever id text the news list carried, and on success records that text as the last news seen, even when it is not a number. A malformed id is then compared as if it were zero, which can make old news look new at startup. The window also shows its loading hourglass on every click, even for a copy whose level has no news channel. Wanted: the window is built from the news channel info rather than the whole brand record. It asks for details only when the row's id is a proper number, logs and skips rows whose id is not, and does nothing when there is no channel.

Today TfrmNews keeps the HttpClient and the BrandSettingsRecord. FormShow parses each NewsLine and puts the raw id bytes into the row's data under kIdRole. When a row is chosen, lvwItemsChange rebuilds a std::string from those bytes and raises the LoadingGuard. Only then does it check HasNewsChannel(brand_) before calling GetNewsDetails and, on success, WriteLastNewsId. Nothing checks that the id is numeric. Elsewhere, ids are compared through NewsIdToInt, which turns anything unparsable into 0, so a stored garbage id quietly behaves like "nothing seen".

The news code is moving to a client object built once from NewsChannelInfo, with a NewsId type that exists only when the text parses. The notification code already uses it through NewsClient::For, LastNewsCode and an optional stored id. So the window should also take a NewsChannelInfo and hold an optional client. It is made once in the constructor, and it is empty when the level has no channel to ask. That replaces both the per-click HasNewsChannel check and the brand member.

For the rows, I keep the parsed NewsItem values in an items_ vector in row order, and each row stores its index under the user role. I prefer that to parsing the id again from the text or the bytes on the row, because the parse happens once in ParseNewsLine and the optional id travels with the item. FormShow clears items_ first, so a second fill does not pile up stale entries. The id column shows the id's text, or stays empty when the id is absent. In lvwItemsChange, requestedItem_ is still set first. Then I return early when there is no client, and that happens before the hourglass is raised. If the id is missing I log a warning under lcNews and return without any request. Only a real NewsId reaches NewsDetails and WriteLastNewsId, which probably now takes a NewsId, so a non-number can no longer be stored.

Along with this, the header swaps its includes for the client and item headers and gains optional and vector. The members become the const optional client and the items vector. This file drops its NewsNotification include and adds the logging header. The callers that build the dialog still need a look so they pass NewsChannel(brand) instead of the brand.

Tests should pin down a few cases. Choosing a row whose id is not a number sends no request, writes no last id, and logs the warning. A copy without a channel makes no request at all. A numeric id fetches the details, shows the HTML and stores that id. Rows keep their order and map to the right item after the list is filled a second time.